When a datalog run has a long delay between samples, such as 32 seconds, a cancel click or closing the window with the title bar should end the run almost at once. It should not wait out the whole delay. The sample already taken must stay in the file, and the window must remain open after a cancel and be closed after the title bar.

I want a window-level test that pins down how the delay behaves. The core datalog test is meant to show that a long delay sleeps and checks for a stop at least every 20 ms. The window is where a user actually stops a run, though, either with a cancel click on the start button or with the title bar's close. I need both of those to end the run inside the first slice of the delay. I drive it with simulated time: the samples-per-file box is 100 and the sample delay is 32000. At the first yield after sample 1, which falls inside the delay, I run the stop action.

The test checks that the simulated monotonic clock advances by less than 1 second, well short of the 32 s delay. It checks that exactly one sample line reaches DATALOG_1, so the file is completed rather than dropped. It checks that isRunning is false, and that the window stays visible after a cancel but not after a close. Each case starts from a fresh log file and a freshly opened window. Afterwards it clears ui.onYield and resets the window so that nothing leaks into the next case.